A batch sweep's grid energy figure treats a short measured window as if it were the whole charge. A one-minute run reports 100 kW times one minute, not the grid's share of the full 20 → 80 % charge. Runs that reach their target early also have their end reason misreported. The grid figure should follow the estimated WQC charge time, capped at the energy the charge needs, and rows should say why each run ended.

Today the sweep test expects `grid_kwh` to be exactly "1.67", which is 100 kW over the one measured minute. But that minute is not a 20 → 80 % charge. The row already carries `wqc_min`, the estimated WQC time. So the grid share should be 100 kW over that estimated time, and never more than the 36 kWh the charge needs. I'll compute it as the minimum of 100·wqc_min/60 and 36. Since `wqc_min` is itself rounded in the CSV, the test compares with a small tolerance instead of an exact string. Heat and current checks stay as they are.

The interrupted-sweep test asserts that column 13 is always "session_time". A run can now reach its target inside the window, so the row may legitimately end with "target_reached". The test should accept either value but still require complete rows of equal width. The PDF report probably needs matching wording, "actual" against "estimate", and signed SEI and cycle-life figures. Those are pinned elsewhere. The batch writer itself still needs a look to make sure the capped grid figure is the one it emits.